When the database connection drops while the user saves an object, the reconnect is kept quiet because a save or an undo is running. The save then fails and shows the general "cannot save" error from the database with Abort and Ignore. The user is never told plainly that the unsaved changes went with the connection. They are also asked a question that has no sensible answer. A save that loses its work this way should say so once, with the usual "changes were not saved and are lost, the object is read again" note, and then show the object as stored. An undo that meets a reconnect should stay silent, since the changes were meant to go anyway.

Today `EndTransaction` sets `m_endingTransaction` for the whole of a commit or rollback. `Reconnected` returns early whenever that flag is set, along with an empty `m_currentId` or `m_readingAgain`. The idea is that the running commit or rollback answers the reconnect itself. It only answers it through its catch block, which shows `errorFormat` with the database message in a `MessageDlg` with Abort and Ignore, then calls `KeepOrReloadChanges`. For an undo that is fine: the user wanted the changes gone, and they are. For a save it is wrong. The work went with the connection, the error text is a raw database message, and neither Abort nor Ignore can bring anything back.

So the two endings need different treatment, and one boolean cannot tell them apart. I will replace it with a small enum of None, Save and Undo. `CommitChanges` and `RollbackChanges` will pass the right value into `EndTransaction`. `Reconnected` will return early only for Undo. For Save, it will give the same lost-work note that the ordinary path gives, so I will build that string once and use it in both places. It will also record that the user has been told, and then return. It will not schedule the deferred re-read that the normal path sets up. The save is still on the stack and will come back through `EndTransaction`'s error path, which already reloads via `KeepOrReloadChanges`. Reading the object again from inside the reconnect would run under the feet of the failing commit.

Back in `EndTransaction`, when the step throws an `Exception` and the save has been told, I will cancel the pending edits on `PendingChangesRoot()` and skip the dialog. `abort` then stays false, so no `RaiseOperationAborted`. `KeepOrReloadChanges` still runs and should find nothing pending, so it reads the object again as stored. `EAbort` still passes straight through. The scope guard has to save and restore both the ending and the told flag. That way a nested or later call never sees a stale value, and the told flag starts false for each save.

There are edge cases to check. If the commit step somehow succeeds after a reconnect told the user about lost work, the flag is simply dropped by the guard. The note would then have been wrong, and I should look at whether that can happen. Another case is a cut that happens after the server has already taken the COMMIT, when the client only sees the connection closed. The object read again should then show whatever is actually stored, which is why reloading beats trusting the local rows. `GetDBServices()` is used in the catch without a null check. `CommitChanges` returns early when services is null, so this is probably fine, but it still needs a look.

The header needs the enum, the new signature, and the two members in place of `m_endingTransaction`, with comments that match the new behaviour.

A test should drive a save whose connection is cut during the commit. A proxy that drops the link once the server has answered the COMMIT, before the answer reaches the client, is the realistic case. The test should check three things: exactly one message, the reconnect note with the object id, and no Abort/Ignore error dialog. The viewer should end with no pending changes and show the stored condition comment, including a value stored meanwhile by another session. A second test should check that an undo interrupted by a reconnect produces no note at all.